Checking a backup source for volumes mounted read-write in another mount namespace means reading every namespace's mount table once per volume. That is too slow for the window, which cannot wait for it. The window should be able to reuse what the device list already found about mounts elsewhere. Backups should still look afresh.

Today `findMountedReadWrite` calls `tool.isMountedReadWriteElsewhere(path, holder)` for every path that is not mounted here: the device and each volume. On Linux, each call runs `findMountsElsewhere` across all namespaces and then picks the one device number it wants. So a disk with several volumes costs several full scans, and a caller that must answer at once has no cheaper choice. I am splitting the work into two parts. `findMountedElsewhere` scans once for the whole list of paths. `isMountedReadWriteElsewhere` then takes a known holder and only checks that namespace's table to see whether the mount is writable. With a `lookAgain` flag off, the holder comes from the device list instead of a fresh scan. `noteMountedReadWrite` passes true.

That device-side source is what I am adding to QivDevice. `getMountedElsewhere` matches the volume by unique path. It skips any entry whose elsewhere-process is 0, returns that process and fills in its name, and otherwise clears the name and returns 0.

Tests should pin down several things. A single fresh look happens per call with `lookAgain`, counted through the recording tool's `getLooksElsewhere`. No look happens without the flag. A holder whose process no longer matches gives false.